The oracle tests declare the same three-field parameter record twice, once for the single-byte table suite and once for the real-text suite, and each suite names its cases with its own inline lambda. The two lambdas have drifted apart: only one turns hyphens into underscores. Adding a new oracle case or suite means copying yet another struct and lambda. I want one parameter type and one naming rule for every oracle-driven suite. Today's case names and checks must stay exactly as they are, so the suites can grow without this drift.

Right now the single-byte table suite takes a `byte_oracle` (encoding, tool, charset) and the real-text suite takes a `text_oracle` with the same three `const char *` fields in the same order. They differ only in name and in how much of a comment they carry. Each `INSTANTIATE_TEST_SUITE_P` passes its own lambda to build a case name from `encoding` and `tool`. The single-byte one replaces '-' with '_'. The real-text one just joins the two strings with an underscore.

That mismatch is the real issue, more than the duplicated struct. gtest only accepts parameter names made of letters, digits and underscores. So if an encoding or tool with a hyphen ever shows up in the real-text list, instantiation fails there, while the same entry works in the other suite. Every encoding in use today (viscii, vn1, cp1258, vps, vni) and both tools (iconv, recode) are hyphen-free, so nothing is broken yet. The hyphenated string "TCVN5712-1" sits in `charset`, which the names never use. The code still invites the next person to copy whichever lambda they find first.

I'll replace both structs with a single `oracle_case`, placed where `byte_oracle` is now so that both suites, further down the file, can see it. Next to it goes a free function `case_name` taking `testing::TestParamInfo<oracle_case>`. It does what the more careful lambda did: join encoding and tool with '_' and map every '-' to '_'. Both instantiations pass that function, and every `GetParam()` local, including the one inside `real_text::oracle`, changes to the new type. I considered keeping a generic lambda and pasting it into both places. That keeps the duplication that caused the drift, so a named function is better. I also considered templating the name function over the parameter type. With a single struct there is nothing to template over.

On edge cases, the naming rule now also sanitizes the real-text suite. That changes no current name, since none of its entries contain a hyphen, so filters and CI history keyed on names like `oracles/real_text.reads_and_writes_what_the_oracle_does/vps_recode` keep working. Uniqueness still holds. In the single-byte list `vn1` appears twice but with different tools, which gives `vn1_iconv` and `vn1_recode`. In the real-text list every encoding appears once. If someone later adds two cases with the same encoding and tool but different charsets, both suites would now reject the duplicate name in the same way. Before, they would have failed only by accident.

Nothing in the test bodies should change. The skip conditions through `REQUIRE_ORACLE`, the choice between `recode` and `iconv_convert`, and the charset each case uses all read the same fields as before. This cleanup is independent of the fast-lane work elsewhere, where a block copy for runs of printable ASCII now goes through `single_byte_to_utf8` behind `byte_lane_blocks`. Still, those oracle suites are exactly what should catch a decode mismatch from that path. Keeping them easy to extend, for example with more encodings whose printable ASCII stands for itself, is why I want them on one shared shape now.

For checking, I'll list the tests after building and confirm the instantiated names are unchanged for both suites. I'll also confirm that each case still runs or skips under the same oracle requirement. No new assertions are needed. The point is that the refactor changes no behaviour, and the test list shows that directly.